Scratch bitmaps are handed out by slot with nothing stopping two live users from sharing one. One operation can then silently overwrite another's pixels. Each piece of scratch use should own its bitmap for as long as it needs it, and reusing a slot that is still in use should be caught.

Right now DarkContrast takes a reference from ScratchBitmap(kScratchBlur, W, H), fills it with HalvingBlur and reads it row by row. The slot stays a process-wide static with no record of who holds it. HalvingBlur also takes kScratchHalf slots, and WhiteboardClean takes kScratchFull or kScratchWork, so nothing stops a nested caller from grabbing a slot that is already live. The header will replace ScratchBitmap with an RAII ScratchLease. The lease holds the slot until its destructor runs. Debug builds stop on a double lease, and other builds hand out a private bitmap.

In this file the change is mechanical. The lease is a local, and I dereference it for HalvingBlur and for Row32 inside the ForEachSelectedRun lambda. It has to outlive the lambda, and function scope makes sure it does. Other callers of ScratchBitmap in this file, if any, probably need the same treatment. A test should check that DarkContrast still gives the same pixels, and that ScratchBytes drops back once the command ends.